The 在庫台帳登録 (inventory ledger) form has two problems. It opens at the top-left corner of the screen and can be resized, even though its layout is fixed. It should open at a fixed size, centred and a little above centre. Also, paging through the list and opening a card can leave stale panels on screen: the progress display, word pick list, narrowed paging, import panel or text box from an earlier action. Opening a new or corrected card can also leave the narrowing and sorting panels up. Each of these actions should start from a clean screen, as a full reset already does.

Today buildWindow sets the title and a twips geometry of 18880 by 10540 at position 0,0, then adds the Picture30 background. Nothing stops the user from resizing the window, and nothing places it anywhere sensible. Everything inside is laid out in absolute twips, starting with the Picture30 background, so resizing only exposes empty space. I want the window fixed at its built size, then centred with ui::centerForm, then moved up by ui::twipsToPx(200) so it sits slightly high. The order matters. I have to fix the size before centring so that centring uses the final dimensions.

The panel problem comes from how the hiding is done. The only code that hides the progress, pickList, narrowPaging, importPanel and card text widgets and shows m_list.paging is inside fom11gamencler, and it sits next to the session reset. The next/previous page buttons and the new-item and correct buttons call into the session directly through run, so whatever panel was open before stays open. I could call fom11gamencler from those handlers, but that would also run m_session.reset() and throw away the user's place in the list. That is wrong for paging and for opening a card. Instead I'll move the widget-hiding part into its own resetPanels method and have fom11gamencler call it before resetting the session, so the reset path behaves exactly as before. A second method, openCardPanels, calls resetPanels and also hides narrowPanel, sortPanel and m_list.narrowButtons, because those only make sense while browsing the list. Both go into the class declaration next to connectList and connectCard, with a short comment.

I call the panel methods before run() in each handler, not after. run refreshes the view from the session's new state, and if refresh ever needs to show one of these panels, hiding first lets it do that. Whether refresh actually re-shows any of them still needs a look. In the correct handler, openCardPanels goes before setListCell, which is harmless since setListCell only touches session state. Recalculate, explain and the grid click are left alone, because they don't change which view is showing.

A test should check that the form's size can't change after construction, and that the window opens centred and raised by 200 twips. It should then open each panel, press next/previous page, and confirm they are hidden and normal paging is visible. Pressing new or correct should also hide the narrowing and sorting panels and the narrow buttons. Finally, the test should confirm that fom11gamencler still resets the session and returns its result.